The "\final\" terminator that closes a master server's list is spelled out separately in two places: the plain/compact list parser and the encrypted-reply handling. Both must agree on it exactly, or an encrypted list that gets its terminator appended could be judged incomplete or unreadable by the parser. The terminator should be defined once, beside the other shared master-list definitions, so the two places cannot drift. Behaviour should stay exactly as it is.

Today this file keeps its own private kFinal in an anonymous namespace, and the encrypted path keeps an identical private copy. masterListComplete and parseMasterList check for the terminator with a hand-written size comparison plus substr. The encrypted side tests with ends_with, appends kFinal when it is missing, and then hands the result to parseMasterList. The two copies hold the same text only by convention. I am moving the terminator into the shared header next to ListedServer and kMaxListedServers as an inline constexpr string_view, since both files probably already include that header. I am not leaving one file's copy in place and having the other borrow it.

While I am doing this, I am replacing the manual suffix check with ends_with. It returns false for a reply shorter than the suffix, which the old size guard covered, so behaviour does not change. The compact-entry check must still use the terminator's length: (reply.size() - kMasterListEnd.size()) % 6 == 0. The body slice in parseMasterList needs the same change. Error messages stay the same. Tests should pin down several cases: a reply that is only "\final\", a compact list whose six-byte entry happens to end in those bytes, a truncated list, and an encrypted list without a terminator that still parses after the append.